The log sheet's print naming is duplicated. The print settings window and the batch log run each build their own "ログシート" document name and "ログシート_" + band part + ".pdf" file name. These copies can drift apart, and then the same log sheet gets a different PDF name depending on where it was printed from. I want one shared definition of both names so every print path suggests the same file and queue name.

Right now PrintSettingsWindow builds the PDF path in two places. One is the printer-properties button handler (command5_), which passes it to ShowPrinterProperties. The other is StartPrinting, which passes it along with the literal "ログシート" document name to printer_.Open. Each spot concatenates "ログシート_", BandPart(session_.BandSelection()) and ".pdf" by hand, and that is the only reason this file includes log/LogFiles.h. The batch RunLog path repeats the same concatenation for SetPdfFile and the same literal for Open. There is no single source for either name.

I'll put two free functions in LogSheet, next to the printing code they describe. One returns the document name. The other takes the band selection and returns the PDF file name. LogSheet.cpp then takes over the BandPart dependency on LogFiles.h, so this window and the batch code can drop that include. I'm not making the functions static members of some printer class, because the names belong to the log sheet and not to the printer. Behaviour has to stay identical, including the folder resolution through ResolveInFolder and frame_.Folder(). A small test should check that the file name for a given band selection is exactly "ログシート_" + BandPart(selection) + ".pdf", and that the document name is "ログシート".